A DBComboBox bound to a field currently writes into the row whenever its current text changes. That happens when items are added after binding, when the cursor moves, or when the program sets the text, so rows get overwritten with the first item. The combo should write only what the operator picks or types. Tests need a way to make an operator's pick on a combo.

Once DBComboBox writes only on QComboBox::activated and on edit-text changes where the line edit is modified, the existing tests that call setCurrentIndex no longer act as the operator. Activated is emitted only by user interaction, so a plain setCurrentIndex stays silent. Tests such as CombosWriteTextOrKey still need to simulate a pick from the drop-down. The test-support header already has child() for finding named controls, so I'm adding a small helper next to it. It looks the item up by text with findText, makes it current, and emits activated(i), which is what the drop-down does.

A missing item or a null combo should fail the test through ADD_FAILURE rather than crash or pick silently, the same way child() reports a missing control. The new DataControls test should pin three things. Filling the combo after binding and calling setCurrentIndex from the program leave the dataset in Browse with the row unchanged. Choosing "B1" puts the dataset in Edit and writes it. Typed keys into an editable combo are written, while setEditText from the program is not.